When the program starts on the dealer's data folder, its set-up (filling the folder, creating or updating the databases, possibly a long move) runs before any window exists. Nothing is shown while it runs, so a slow start looks like the program is hanging. A progress window should appear when this takes long.

Today prepareDealerFolder does everything in one step. It reads the command line for kDealerFolderOption and kPrepareOption, then, when kDealerFolderOption is given, calls datafolder::prepare from the executable's folder, all before main makes the application. That order exists so that `--prepare` needs no display, but it means a normal start cannot show anything during the set-up. I'll split it. readDealerOptions only reads the options and finds the folder. prepareDealerFolder does the set-up with no application and stays the path for `--prepare`. A new prepareDealerFolderShowingProgress runs the same set-up in a std::thread once the application exists.

The main thread polls an atomic done flag and processes events. Only after kProgressAfterMs (1000 ms) does it open an indeterminate QProgressDialog, with no cancel button, naming the folder. That keeps short starts free of any flashing window. The worker writes only into the DealerStart and the done flag, and I join it before useDealerFolder reads the report. main must call the right function in each branch. A test should slow each step through LOTSCOPE_PROBE_STEP_DELAY_MS and check three things: the progress text naming the folder comes first, no message box appears, and the databases end up created.